The preferences device path and the settings-changed notification name are duplicated as string literals in the simulator, the settings pane tool and the extension's library constructor. They can drift apart silently. Everything should read one shared definition owned by the extension's settings contract.

Right now the scenario runner posts `kSettingsChangedNotification`, which it picks up from the simulator's prefs header inside namespace `sim`. That header declares its own copy of the notification string and a `kPrefsDevicePath`. The prefs tool has a third copy, `kPreferencesDevicePath`, and the library constructor registers its observer under a local `kSettingsChanged`. If any one of these literals changes, posters and observers stop matching and nothing fails loudly. So I'm moving the simulator to `settings::kSettingsChangedNotification` and `settings::kPreferencesPath` from settings/Contract.h, and deleting the local copies. I'm not re-exporting them through `sim`, because an alias would just hide where the values live.

I'm also renaming namespace `sim` to `host` throughout the simulator. That means every user, such as runStudio's `sim::Scene`, `sim::useDeviceRoot` and `registerHostPillClasses`, has to follow, and I still need to check the rest of the project for leftover `sim::` references. The header's usage comment should point to the new names. A good test posts the notification from the runner and checks that the extension's observer refreshes its prefs.